When the system cannot start as many threads as a run asks for with -n, for example because memory or the thread limit is exhausted, the program dies badly. A thread pool whose later worker fails to start leaves earlier workers joinable, so the process aborts. An OpenMP team that cannot start its members ends the process inside the runtime with its own message. Either failure should instead end the run with an ordinary resource error. The error should say how many threads started out of how many were asked for and give the system's reason, so the user knows to lower -n or add memory.

Today the thread_pool constructor starts its n − 1 workers in a loop with emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The pool's destructor never runs, so the threads vector is destroyed while some of its threads are still joinable, and that terminates the process. The fix is to catch the error, wake and join the workers already started, and then throw. To do that I pull the destructor's body out into a private stop_workers(). It should also clear the vector, so the pool has no threads left after it runs. For std::system_error I throw a resource_error whose message is built with format_message. It counts the caller's own thread among those started, so with no workers started it reads "only 1 of 4". Any other exception gets the same cleanup and is rethrown unchanged.

temporary_run is harder, because the OpenMP runtime starts the threads itself and ends the process if it cannot. I have no hook into that. What I can do is probe first. Before a team larger than any the calling thread has run, I start and join the extra threads myself. If the system refuses, I raise the same error before any member runs. If the probe succeeds, the stacks are freed at once and the runtime can reuse that room. I track the largest team per calling thread in a thread_local, starting at 1, because the runtime keeps those threads and later teams of that size or smaller need no new ones. That avoids paying for the probe on every call. The started count in this path is largest_team plus however many trial threads came up. The trial threads must be joined on every path, including unexpected exceptions, or the vector's destruction aborts just like in the pool.

The header comments should say that the constructor and temporary_run may throw sea::resource_error, and that the constructor leaves no worker running when it does. The case n <= 1 in temporary_run returns before the probe, which is fine.

Tests need a process where only a limited number of thread stacks fit. They should be death tests with a fresh process per row, so that stacks left over from earlier threads cannot hide the limit. The rows: a pool where no worker starts, a pool where one worker starts, a team where one member starts, and a team with room for all members. Each should check the exact "only k of n" text or the full member count. Sanitizer builds probably need to skip these, because their shadow memory does not fit a bounded address space.